Today update-pack can only produce a medium by writing every file itself from OLD_DIR and NEW_DIR. A publisher who assembles an update medium by hand has no way to give it update.sha256, or to get an update.exe bound to that list. As a result, a hand-made medium cannot prove itself the way a packed one does. A signed but unbound updater is refused on every medium. I want update-pack to prove an existing hand-made medium: write its list and place the bound updater in it.

Right now RunUpdatePack always goes through ParseArgs and the build path. It expects NEW_DIR and a MEDIUM_DIR that is empty or absent (or --force), and it writes update.ini, the PATH folder and update.sha256 itself. For an existing medium, that path either refuses the folder or, with --force, replaces what the publisher wrote. Neither is acceptable. The updater only trusts a signature when the program carries the SHA-256 of update.sha256, so a medium made by hand has no route to a trusted, signed update.exe.

I am adding a separate --bind mode rather than stretching ParseArgs. The two modes take nearly disjoint arguments. --bind needs MEDIUM_DIR and --exe, and optionally --json, but none of --old, NEW_DIR or --title, and it must not go through the empty-folder check. So RunUpdatePack dispatches first: if AsksForBind sees the flag, RunBind handles the whole run. Both live in a new medium_bind module so this file only gains an include, one line and the usage lines. The usage text gets the second form and a short note, with the details left to update-pack --bind --help. RunBind still has to settle how it reports errors, probably with the same exit codes.

Edge cases for RunBind: a medium with no update.ini, an update.exe already present that is being replaced, and an UPDATE_EXE already signed. Binding must come before signing, since a stamp written after signing breaks the certificate. Tests should pin down that a bound medium runs to completion and that one changed byte gets exactly that file refused. The proof test and the pack_round_trip DAMAGED path cover that, and the signed, unbound cases stay refused at start.